The driver's register image, its lock and its options are moving out of process-wide globals into a per-driver context, which the station list is loaded into and the protocol code reads through. The shared helpers that the driver-loop tests use on the three-station network still read and write the globals. Once the loop runs on the fixture's context, these helpers would inspect a different image from the one the loop fills, or none at all. The tests' checks on values, qualities, client writes, confirmations and answer counts need to act on the register image of the test's own context.

Today the header offers free inline functions: RegisterValue, RegisterQuality, AllGood, ClientWrite, Confirmed and Answered. Each touches FML directly, and all but Answered take RegisterLock themselves. That worked while there was one global station list that CreateFML filled and TCustomFunk read. The protocol code now goes through a context. GetRawValue and CommitWrite use ctx_.FML, SetZFMStatus locks ctx_.RegisterLock, and the loop takes its context from funk.Context(). The MopLoopTest fixture also hands its ctx to TCustomFunk. So any helper that still names the global reads a register image the loop never writes.

I could give every helper a context parameter and change every call site to pass ctx. That is noisy, and it invites mistakes where a test passes the wrong thing. Instead I'm moving the helpers into a test class, ThreeStationsTest, derived from the ModelTest fixture in model_fixture.h. The unqualified names FML and RegisterLock inside the member functions should then resolve to whatever the fixture exposes for its context, probably members or accessors that ModelTest provides over ctx. I still need to confirm in model_fixture.h that those names really bind to the fixture and not to leftover globals. If a global of the same name still exists and the fixture offers nothing, the code compiles and quietly keeps the old behaviour. The test bodies stay as they are: they call RegisterValue(...) or AllGood() exactly as before, now as inherited members.

The bodies themselves keep their meaning, and I want that to hold exactly. Reads take a shared lock and the client write takes a unique lock, matching how the loop shares the image. AllGood with no stations named still covers indices 1 up to FML->Count() minus one, skipping station 0, which is the central modem. It still walks the groups from kGroupAE through kGroupBA and fails on the first quality that isn't kQualityGood. ClientWrite still mimics the OPC adapter. It sets WriteWert, marks the quality kQualityLastKnown, sets bWritePending, and raises the write wish of the request class: index 1 for AE and BE, 3 for RM, and 2 otherwise. Confirmed still requires the pending flag cleared, good quality and the integer value equal. Answered sums kRsKomOk over the outstations by calling RegisterValue once per station, so each call takes its own lock. That was already true before.

Elsewhere, the loop test must derive from ThreeStationsTest instead of ModelTest, and its TearDown should chain to ThreeStationsTest::TearDown. It should also drop its using-declarations for the helpers, which no longer exist at namespace scope; ModemLine, ThreeStationChannels and kThreeStations stay free. The test no longer sets ServerDir before CreateFML. Whether CreateFML now finds the INI through the fixture's context is something I still need to check in model_fixture.h. Any other suite that used these helpers as free functions will need the same switch of base class.

Member functions in a header, defined inside the class, are implicitly inline, so there's no one-definition problem when several test files include it. They aren't const because the fixture's accessors may not be const. I'd rather not force that here.

For testing, the existing loop scenarios are the real check. A value the simulated outstation sends should show up through RegisterValue. A ClientWrite should go out and come back as Confirmed. Answered should rise as stations reply. If any helper were still bound to a global image, those assertions would see default registers and fail, so a green run of the loop suite pins down that the helpers and the loop share one context.